On Linux, the default-route reachability check still relies on Qt's network information plugin wherever NetworkManager runs. That pulls Qt's backend machinery, and GIO along with it, into a process that otherwise has no use for them. The default-route reachability should instead come from NetworkManager's own connectivity verdict. Where NetworkManager is absent, the kernel's routes should decide. Qt's backends should never be loaded on Linux. A captive portal should still read as unavailable, limited connectivity as usable, and a state nobody has determined should not block requests.

Today `Reachability::forDefaultRoute` first asks `NetworkInformationFlagSource::create` for Qt's "networkmanager" backend by name. If that fails it wraps the kernel's route table in a `RouteFlagSource`, and only then lets Qt pick any backend. The test for the system source mirrors this. Where a `QNetworkInformation` instance exists it expects the "networkmanager" backend and compares flags against Qt's reachability and captive-portal report. Otherwise it compares against `NetlinkRouteMonitor::defaultRouteIn` on /proc. So on a typical desktop, Qt's plugin is what answers, and loading Qt's backends brings GIO along. I want Linux to stop going through Qt at all.

My plan is to generalise the platform hook. `makeDefaultRouteMonitor` becomes `makeConnectivityMonitor`, returning a `ConnectivityMonitor` that reports a small connectivity value: reachable, plus whether a captive portal sits in the way. On Linux, `NmConnectivityMonitor::open` on the system bus is tried first, and `NetlinkRouteMonitor::open` is the fallback. The netlink monitor keeps its route logic, reports no portal, and emits a generic `changed`. macOS keeps returning nullptr, so Qt still serves there. `forDefaultRoute` then prefers the platform monitor through a renamed `ConnectivityFlagSource` and falls back to Qt. The `Backends` parameter of `create` is no longer needed. A simpler alternative would be to keep loading Qt's networkmanager backend by name, but that still means loading Qt's backends, and a direct D-Bus read avoids it.

The mapping from NetworkManager's properties needs care. For connectivity: 4 (full) and 3 (limited) count as reachable, 2 (portal) is reachable but behind a portal, and 1 (none) is unreachable. When connectivity is 0, meaning never checked, the state decides: 70 means connected and 20 means disconnected. When both are 0, I treat the network as reachable so requests still get to try rather than being refused on no evidence. In `ConnectivityFlagSource::flagsFor`, a portal adds ConnectionRequired and InterventionRequired on top of Reachable. That makes `Reachability::connectionFor` report unavailable, just as the Qt path did for a portal. I should still check what `NmConnectivityMonitor` does if NetworkManager leaves the bus after opening.

The test file needs two things. The first is a data-driven test that feeds raw connectivity and state numbers through `NmConnectivityMonitor::fromNetworkManager` and `ConnectivityFlagSource::flagsFor` into `connectionFor`. It should cover full, limited, portal, none, the two unchecked cases, and the all-unknown case. The second is a rewrite of the system-source test. It should compare the source's flags with a freshly made connectivity monitor's verdict. It should assert that the NetworkManager monitor is chosen exactly when org.freedesktop.NetworkManager is registered on the system bus, which covers both the NetworkManager sandbox run and plain runs. It should also verify that `QNetworkInformation::instance()` stays null, which pins down the absence of Qt's backends.

Callers of the old names need updating too: the macOS platform file, the Linux factory with its new include, and anything else that still includes the old header. These probably all fail loudly at build time.